When the global server is unreachable, the background refresh thread keeps retrying the global connection. Each retry logs a "Global ConnectToServer … ret …" line, and each one creates a fresh proxy key and then disposes of it. A long outage therefore floods the log and burns through keys. Retries should log only the first failure of an outage and reuse one waiting proxy, which becomes the primary once the server is back. Explicit caller connections should keep their current behaviour. Unloading also needs a way to interrupt or stop the global proxies so a refresh cycle blocked on a silent server can end.

Today GlobalConnect takes the unique connection_lock and returns early if a primary already exists. Otherwise it asks NewUncachedKey for a brand new key and calls ConnectToServer. On failure it logs the host, port and return code, then calls DisposeKey. EnsureGlobalConnection reads IP and Port from the config and calls this the same way no matter who is asking. The refresh thread calls it again and again through a long outage, so every attempt logs a line and every attempt allocates and frees a key. That is noisy, and key numbers keep climbing, so a host that opens its own connection later gets a surprising key.

The fix is to tell a caller's attempt apart from a retry with an Attempt value that GlobalConnect and EnsureGlobalConnection both take. Tests already call EnsureGlobalConnection with no argument, so the header probably needs a default of Attempt::kCaller. A caller's failure keeps the old behaviour: it logs and gives the key back. A retry's failure logs only while outage_reported is false, then sets that flag and parks the key in a standby slot instead of disposing of it. On the next attempt I take the standby with std::exchange and allocate a new key only if there was none. A successful connect clears outage_reported, so the next outage gets reported again. I put this in one helper, PrimaryFailed, to keep GlobalConnect readable.

One alternative is to have the refresh thread throttle its own logging. But the key churn lives here, and the state has to be guarded by the same connection_lock that protects primary. So standby and outage_reported are plain fields guarded by that lock, not atomics. Edge cases: a caller's attempt can pick up the standby key, and if it fails it disposes of that key, which is fine because the next retry simply allocates a new one. A caller's failure during an outage logs but does not touch outage_reported. When the standby succeeds it becomes the primary directly, with the name maps loaded before it is published, as before.

The refresh thread is getting a Stop that must not give up while a cycle is blocked in a network call. To support that I add StopGlobalProxies(interrupt_only). It looks up the primary and redundant keys in the Registry, interrupts each proxy, and also stops it unless interrupt_only is set. The thread's Stop calls it with interrupt_only true at intervals until the thread has ended. The parked standby is not in either slot, so this does not touch it.

A test should retry three times against a dead port and expect exactly one log line. It should then check that a host's new key is 2, proving key 1 is held in standby. Then it should start a server on that port, retry once more, and expect the primary to be key 1 and connected.